In the web backend, command buttons get the form's ForeColor mirrored onto them, and that overrides the style sheet's text colour. The result is that a disabled button's text does not turn grey. Buttons should take their text colour from the style sheet so users can see when a button takes no input, while labels keep the colour the form gives them.

In the WebBackend constructor, I walk the form's controls and sync each control's mirroring writes. Every control that is not a Menu or Timer also gets a TabIndex sync. CommandButton and Label both get a ForeColor sync. Syncing ForeColor probably writes an inline colour onto the element. On a button, that inline colour would beat the style sheet's rule for the disabled state, so a button that takes no input keeps the game's colour and never greys out. I'll limit the explicit ForeColor sync to Label and update the comment to say that buttons take their text colour from the style sheet.

I still need to check whether ForeColor shows up in mirroringWrites for a CommandButton. If it does, it would still be pushed through that loop, and that path needs the same exclusion. I also need to check that the style sheet really has a grey rule for disabled buttons, and whether a later ForeColor change at runtime reaches a button some other way. A test should pin down three things: a disabled button's text shows the style sheet's grey, an enabled button shows the style sheet's normal colour, and a label still shows its ForeColor.